The document tests have grown heavy with overlap. Several FileDocument tests open a file only to check one fact that a neighbouring test already opens the same kind of file for. Others carry assertions that repeat what a later line in the same test already proves. The rename behaviour is split across two tests that each open a file, set a value and rename it. I want the suite trimmed so each behaviour is pinned once, in the test where it naturally belongs. That keeps the suite faster and easier to read, and a failure points at one place.

Today the rename path is tested twice. PerFileSettingsFollowARename writes old.html, stores HVRemotePreviewURL in the per-file configuration, renames the file to new.html, calls file()->setPath, and checks the file name, the stored value and the tab title. TheLanguageFollowsTheExtensionUntilTheUserChoosesOne does the same rename dance with style.css and app.js to check that the bundle moves from text.css to text.js. Both go through the same setPath, so one rename can carry all of those checks. TitlesForListsAndTheProjectEntry opens yet another file to read titleForLists and the project entry.

My plan is to fold these into the language test and rename it ARenameCarriesTheSettingsAndTheLanguageFollowsTheExtension, with a short comment saying what follows a rename and that a hand-chosen language stays. Before the rename it checks titleForLists against "style.css — " plus the site folder and stores the preview URL. After the rename it checks fileName, a tab title of "app.js", and that the stored URL is still readable, next to the existing bundle check. I prefer this to keeping separate tests with a shared helper. The helper would hide the setup, and the scenario really is a single story: one file renamed once. The hand-chosen-language part later in the test stays as it is.

Some assertions just repeat later ones. In ASaveClearsTheChangedMarkAndPostsDidSave, the isDocumentEdited checks around typing repeat what the tab's edited flag and the post-save check already cover, so I drop them. In the highlighting test, view.bundle()->identifier() being text.html is implied by the parser at index 0 being the text.html parser. I leave that parser check in place. In the line-break test, the untitled half checks that a new document also takes the HVLineBreak preference. That probably belongs with untitled-document tests rather than with opening a file. I still need to check that such a test exists before dropping it, and I rename the file test to FilesWithoutBreaksTakeThePreference.

Some of this drops coverage, and I want to be honest about it. ClosingPostsWillClose is the only place I know of that watches for HVFileWillClose. The project-entry half of the titles test is the only place that checks plistRepresentationForProject has "path" and "position" keys. Before removing them I need to look for other tests, for example the window controller or project tests, that exercise closeDocument and the project plist. If none do, those checks should move there rather than vanish.

The DocumentController tests get the same treatment. In EachTextFileGetsAWindowOfItsOwnTabbedOrNot, isMultiFile repeats the dynamic_cast to HVSingleFileDocument. The activeDocument fileName check repeats the text check that the right file loaded. The "Untitled" prefix on displayName after launch goes too; fileName being empty and the document being single-file remain.

What the merged test must pin down is ordering. The title and configuration value are set under the old name. After setPath, the name, the tab title, the stored per-file setting and the bundle all reflect the new path. A user-chosen bundle then survives a later rename. I make sure the configuration write happens before the bundle assertions, so that storing HVRemotePreviewURL cannot disturb the HVFileBundle value the test reads next.